Python users can calculate patterns and compare two stick spectra through the extension module, but cannot do what the command-line matcher does: read a measured spectrum from a peak list, MGF or mz file, and score candidate formulas or peptides against it. Today they must shell out to the command-line tool and parse its text. The wanted outcome is that the extension reads a spectrum file into m/z and intensity arrays and reports, for each candidate, its best ion's fit figures and the runner-up charge. Bad input should raise ValueError carrying the library's own reason.

The extension module registers pattern calculation, batch patterns on threads, and `Distances`, which compares two spectra given as arrays and raises ValueError with the library's reason. Nothing in it touches the match library. That library already parses candidates with `ParseCandidate`, fits them with `MatchCandidate`, and reads spectra with `ReadSpectrumFile` or, for mz files, `ReadMzFile`. The new command-line matcher drives those same functions. So the need is not new science. The match path is simply not bound yet, and I can call it through the headers under match/.

I want two bindings. The first reads a spectrum file and returns plain (mz, intensity) arrays. The second takes arrays, not a path. That way a Python caller can match against a spectrum it built or filtered itself, and reading stays a separate step. A small helper, `SpectrumOf`, turns the arrays into a `MeasuredSpectrum`. It rejects arrays that are not one-dimensional or that differ in length. It then lets `MeasuredSpectrum::Make` decide the rest, passing its reason on as ValueError, the same way `Distances` reports failures.

I could bind `CandidateMatch`, `ChargeFit` and `EnvelopeFit` as Python classes, but that ties the Python surface to every field of those structs. Instead each candidate becomes one flat tuple: the candidate text, best adduct, charge, score, cosine, Wasserstein, explained fraction, monoisotopic ppm, RMS ppm, found, peak count, and the runner-up's charge and score. The Python side can name those fields. Where no runner-up exists, the charge is 0 and the score is NaN. A monoisotopic error is reported only when `monoisotopicFound` holds, otherwise NaN, so a caller never reads a meaningless zero. A candidate that fails to parse, or a match with nonzero status, raises ValueError with the reason. This differs from the CLI, which reports a bad candidate and keeps the rest. For a library call, I think failing loudly is cleaner.

The settings mirror the benchmark's and the CLI's. Coverage is `FRONT_END_COVERAGE` and the resolution is passed in. Ppm, theory floor and noise floor arrive as one list read with `at(0..2)`, so a short list raises an out-of-range error instead of reading past the end, which pybind11 probably turns into IndexError. The charge range is passed straight through. I take `m.fits.front()` after a zero status. I should check that `MatchCandidate` always yields at least one fit on success. Unlike the batch pattern binding, this call holds the GIL throughout. That is acceptable for a first version.

For reading, I fill both `SpectrumReadSettings` (scan and profile) and `ScanSelection` (index), then dispatch on `IsMzFile`. With a profile resolution, profile data is centroided. With None it is taken as given. Only selection by index is exposed. Native ID and retention-time selection, which the CLI offers, stay out for now. The CLI requires a scan of at least 1, but this binding passes whatever integer it gets, so the library must reject bad values with a reason. That is worth checking.

Beyond this file, the extension's build has to link the match library. The Python package probably wants thin wrappers that give the tuple fields names. Tests should cover these cases: ValueError for mismatched or two-dimensional arrays; ValueError for an unparsable candidate with the parser's message; the tuple's length and order; NaN and 0 when only one charge is tried; and a read of a small peak list and an MGF block returning the expected arrays.